When a recording is stopped, or a dropped sound file finishes converting, the notice line at the bottom of the main window should say how the run went. Today that text can stay stale until something else forces the whole window to repaint, so the user may be left looking at the "recording"/"converting" state after the run is over. The notice should update as soon as the run ends, and match what a full repaint would draw. Separately, the user guide needs a real picture of the window: a loaded, saved programme list, one row selected, and a live meter.

The notice row sits at the bottom of the main window, roughly the band from y 495 to 520 across the client width. While a recording or conversion runs it shows the in-progress state. When the run ends, the model probably updates its notice text, but nothing I can rely on asks the window to redraw that band. So the pixels stay as they were until an unrelated full repaint comes along. The window is then out of step with itself: what is on screen differs from what a fresh WM_PAINT would draw.

The fix, which lives outside this test file, is probably to invalidate the notice area wherever a run finishes: on the Stop path and where a conversion's end is reported back to the UI thread. I prefer invalidating just that region over repainting the whole window, since the meter is redrawn often and a full invalidate would add flicker for no gain. Whatever the mechanism, the test should not care about it. It should compare the image right after the run ends with two references: the image taken during the run, which must differ in the notice row, and a forced repaint, which must match it exactly. That pair pins down both "it changed" and "it changed to the right thing", and works for both kinds of run. For the conversion I drop a tiny WAV and wait until runsEnded() goes past its earlier count, within kRunWaitMs, before capturing. Capturing the "converting" image by repainting first means the comparison cannot pass just because the drop itself redrew the row.

The user guide picture is a second test that builds the state the guide describes. It loads a list with Japanese titles and one title containing a space, so the rendering of non-ASCII text and odd names shows up. It creates one programme directory, saves, and clicks the selector of the second row, checking that the buttons read "LSR.". It then makes a short recording through DiskSoundInput and confirms that music/0.ogg exists. Then it pushes a 440 Hz stereo tone into the meter and checks that orange appears in both channel bars before it writes main-window.png to the test temp directory.

Edge cases to keep in mind: the button state must still be "LSR." after the recording stops, so selecting a row and recording does not disturb it. The meter rectangles are fixed coordinates, so if the layout moves, these checks will catch it instead of quietly giving a wrong screenshot. The DiskSoundInput scope closes before the tone is pushed, so the meter shows only the injected sound.